When the pace guide is on, the control deck still shows the reading estimate worked out from the speed setting, for example "2:00 · 150 wpm". It should show the target time the pace guide is holding to. The speed slider also stays live, though the pace guide sets the timing while it is on. The deck should show the target-based estimate while the guide is on. The slider should be disabled, with a tooltip explaining why. Turning the guide off should bring back the speed-based estimate and the slider. Otherwise the deck misstates how the session will be timed.

Today the deck's SessionReadouts produces its estimate line from the scroll engine and the selected word count only, so it always reports the speed-based time. The deck wires its SpeedSlider to PrompterCommands::setSpeed without looking at the pace guide. Once the guide is active it times the words to its target, so both the number on the deck and the live slider are misleading. The script editor's summary has the same problem and is being fixed at the same time to say "target" when paced.

I'll let SessionReadouts optionally follow a PaceGuide. When the guide is active with a positive target, the estimate comes from ReadEstimate::forDuration with the target. Otherwise the existing speed line is used. Refreshing on PaceGuide::changed should probably cover both the preference toggle and target changes. That depends on the guide emitting that signal when the enable preference flips, which I still need to check. A target of zero or less falls back to the speed line, so the deck never shows a meaningless duration. In the deck, a small lambda tied to paceGuideEnabledChanged disables the slider and sets or clears its tooltip. It runs once at construction so the initial state is right.

The test needs a script of 300 words. With the guide off, it checks the default "2:00 · 150 wpm" line and an enabled slider. After turning the guide on, it checks that the line matches forDuration against the guide's target, that the slider is disabled, and that its tooltip is non-empty. Next it sets a per-script target inside allowedRange and checks that the deck follows it. Last, it turns the guide off and checks that the original line and the enabled slider return.